When I render a module without --loop and without --seconds, a song that loops forever by jumping back to an earlier order plays on until the maximum-seconds limit. The output is huge and the summary only says "time limit reached". Rendering should stop at the point where the song starts repeating, and the summary should say so, so that loop-only songs get a sensible length.

Today RenderPlayingModule returns a bool that means "the song ended", and RenderResult carries songEnded. A song with a backward position jump never clears mixer.playing, so rendering runs until maxFrames, which comes from maxSeconds when no --seconds is given. The fix is to detect the repeat and report it. One bool can't tell ended, looped and cut off apart, so I'll swap it for a three-way RenderEnd enum. Callers that read songEnded, including the command-line summary, have to move over to it.

Detection happens on the tick-0 frame at each new row. I record each (order, row) where the song enters an order, and a second entry at the same spot counts as a repeat. Two things are not entries: staying in the same order with the row not going back, and a running pattern loop going back inside the order. That way an E6x loop doesn't trigger the stop. Like a song ending, the frame where the repeat is found is dropped. Tests should check that a backward Bxx jump stops with Looped, that pattern loops play out in full, that with --loop stopAtLoop is off and --seconds is honoured, and that plain song ends still report SongEnded.